While a system loads, the progress box stalls: it shows "Loading textures" at one fixed percentage for the whole texture pass, then leaps ahead, and it shows nothing while the old system's graphics are being removed. Players may think the game has hung. The bar should advance steadily through textures and effects and never go backwards. It also must not redraw the box hundreds of times for a long texture list.

Right now the loader reports progress only at the start of each step. Load_XFile_Texture_Graphics says 40, Load_Bitmap_Effect_Graphics says 80, and nothing is reported inside Load_Names or the effects loop, even though those loops do the slow work. Remove_All_Loaded_Graphics reports nothing at all. I plan to report inside both loops. Texture names map onto 40 to 80 as 40 + 40*k/size, so the texture step's opening call drops to 30. Effects map onto 80 + 20*(i-1)/Count. Both formulas use integer division and stop short of the next step's value, so the percentage only grows. An empty list or a zero effect count never enters its loop, so there is no division by zero. Removing graphics starts with "Leaving the system" at 0. I report only when `presets` is set. That is probably the main texture pass, and other calls would otherwise pull the bar backwards.

The Progress callback now fires once per name when `presets` is set, so I also add a reporter for TDC_Dlg_Progress. It always updates the text but sets the percentage only when it differs from box.Percent, or when it is 0. That way a new load restarts visibly, while repeated percentages cost no frame. I still need to check that Percent holds the last value set. Tests should pin down that reported percentages never decrease, stay under the next step's start, and that the reporter skips duplicate percentages but never skips 0.